The rotated-source test leaks memory: it builds its base clip from only the first eight pictures, and that stops the run before the lavfi sound source is drained. The library is left holding a frame it never frees. Leak-checked test runs should come out clean, so the fixture clip needs to be built without that leak.

RotatedSourceTest builds base.mp4 with fixture::MakeSource, one second at 320 by 176, blurred with gblur and encoded as mpeg4 with aac audio. It also passes "-frames:v", "8". That cap ends the run as soon as eight video frames are written, while the lavfi audio source still has samples queued. A run stopped that way leaves a frame that is never freed, so the test leaks even though the clip itself is fine.

The fix I want is to drop the frame cap and let the whole second encode, so both streams drain normally. I could try cutting the audio short or switching it off instead, but the tests probably depend on the audio track being there. The full second gives more pictures, which costs a little time and nothing else. I'll add a comment saying why the length is the whole second rather than a frame count, so nobody puts the cap back. The rotation checks at 90, 180 and 270 should pass unchanged, and a leak-checked run should report no leak.